The parallel diskette readers of an add run each need a whole session of their own, with settings, a terminal and drives, only to read diskettes. The reading code reports failures by writing into that session and leaves messages there, so a reader thread has to carry UI state it never shows. Reader threads should read a diskette with nothing but drives of their own, with no screen and no session. Each reading should say plainly what was read, or why it could not be, while the messages users see stay the same.

Today ReadOneDiskette takes a Session, maps the diskette to drive A: of session.dos, and calls ReadDriveLabel and ReadDiskette with that session. The outcome comes back split three ways: a LabelRead or DisketteReadEnd enum, a separate failure string taken from the session after the fact, and a DisketteContents filled through an out-parameter. The readers therefore carry a ReaderSession built on a screenless terminal, and DisketteReadOptions carries a copy of Settings only so that session can be built. The cause is that the reading layer is tied to Session when all it needs is DOS services plus somewhere to report events.

I want reading to work on DosServices, with a ReadEvents sink for what it runs into. It should return Result<DisketteContents>, whose error code (unreadable, too many entries) says why nothing was read. DisketteReading then keeps a single contents field that defaults to Fail(read_error::kUnreadable), and the enum and failure string go away. I considered keeping Session and a null terminal, but that keeps the coupling this work exists to remove. The Add/Update path builds an ExtractingNotice as its events and passes session.dos and the data drive path, so it keeps its screen behaviour. That path handles too many entries first and treats every other error as a read failure.

On an unreadable read, the readers have to swap in the user-facing MessageLine text, because ReadFailure now takes the error rather than the session. A drive label that comes back empty means there is no label. Directory walking, the Reader type and the thread code also need updating. Tests should check that an unreadable image gives kUnreadable with the same stderr line as before, and that too many entries gives its own code.